Editing the species list can make saved jobs show the wrong wood. Confirming the manager re-sorts the whole list, so a name added that sorts early, or a name deleted, moves other species to new positions. Job files name species by position and are not rewritten, so another job reopened later, even after a restart, can show a species it was never saved with. Each species should keep its position for good. The lists should still show names sorted. A record whose species was deleted should read "Non spécifié", never another name.

Today SortSpeciesNames sorts the names by their bytes and carries an origins vector along. The manager form keeps SpeciesOrigins, and at OK it sorts the list and the open job's indices follow their names. That marks the job modified when an index moves. The catch is that only the open job follows. Every other job file still holds the old positions, so after an add that sorts first, or a delete before a used name, those files point at different species. I could try to remap every saved job, but there is no reasonable way to reach them all. The only sound fix is that a place never changes meaning.

So an add appends at the end, and a delete empties the name where it stood. Nothing is ever sorted in place, and the sort becomes a view. SpeciesShownOrder returns the named places in byte order and skips empty names. It must be stable so that equal names keep their place order. A list of only empty names gives nothing. SpeciesNameAt gives a name only for a named place. Negative, out-of-range and emptied places give null, which the callers can render as "Non spécifié". The manager form shows rows through that order, so it loses SpeciesOrigins. With nothing to remap, an add leaves the open job as saved and unmodified. Deleting a used species is still refused.

The unit tests should pin the shown order, with deleted places in the input and duplicate names, plus the all-empty case. They should pin the lookup at -1, at an emptied place and past the end. The form tests should check that a deleted name is not shown and that OK leaves the list's order unchanged. The next showing should present the names sorted.